The named map layer list cannot switch the plastome layer on or off. Users who hide or show layers by name can reach the genes, repeat kinds, microsatellites, GC rings and legend, but not the plastome. They need "plastome" to be a named layer that works like the others.

Today kLayerNames holds ten names, and layerSwitch maps each index to a bool in MapLayers. Indices 0 through 8 have explicit cases, and the default branch returns &layers.legend, so "legend" is reached as the last name. MapLayers probably already has a plastome flag, but no name points at it, so the name-driven path cannot hide or show it. I will add "plastome" as the eleventh entry. I am putting it at the end so that the existing indices, and their order in mapLayerNames(), stay the same. In layerSwitch I am giving legend an explicit case 9 and letting the default return &layers.plastome. The alternative is a separate lookup for plastome, but that would split the one index-to-switch mapping that the name table depends on.

The array size and the switch must stay in step. Any index past 9 now falls to plastome, so layerSwitch should only ever get indices below the array size. In the test, the loop in NamedListsHideTheirLayersAndComeBack already checks that every named layer turns off and comes back, so plastome gets that coverage automatically. The count check changes from 10 to 11.